The header's small inline helpers don't follow the project's current formatting style. One short predicate is spread over several lines, and a continued boolean expression uses a deep aligned indent. Other source files are being reformatted in the same way. This header should match them so that later changes stay readable and carry no stray whitespace noise.

Today IsSistemaDocumenti puts its brace and its single return on separate lines. Its body is just IsSIEC(Sistema) || IsAPC(Sistema), so it fits on one line, like the neighbouring IsGDP one-liner already does. In IsRicorsoCongiunto, the continuation of the "111021" comparison is aligned under the start of the return expression. The style now in use wants a plain fixed continuation indent instead. The other files going through this pass show the same rules: short if-bodies collapsed onto one line, wider lines allowed, "}   // namespace" spacing. This header should get the same treatment rather than a separate hand-picked style.

Nothing about behaviour changes. The predicates compare the same codes with the same operators and keep the same inline signatures, so callers are untouched and there is no logic edge case. Nothing new needs testing. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again over the file should then produce no further edits.